The up-front check of the flat C interface reads every particle's velocity row through the cross-reference index, and those rows can lie anywhere in memory. On large inputs the check stalls on cache misses before any collision work begins. The validation should cost less, with the same accept/reject decisions and the same error messages. The per-row species check inside the candidate loop should also stay cheap on the normal path.

Right now `check` in the C interface calls `check_velocity` once per particle, one row after another, through `cross_ref`. Each of those reads is a random access, so the misses come one at a time. The collider file already has a `prefetch` helper in its anonymous namespace. I'll move it into the shared header so the interface can use it too. Then a per-cell loop can prefetch 8 rows ahead and let the misses overlap. It screens each row with one combined `fabs <= 1e150` test and calls `check_velocity` only when that test fails, so that call still builds the exact message. A NaN fails the `<=` comparison, so it still reaches the full check. The `cross_ref` indices are already range-checked by then, so the prefetch addresses are valid. The lookahead is bounded by `start + N`, which probably handles cells with fewer than 8 particles.

In the collider, `species_of` sits on the hot path. It builds its long error string inline, which bloats the function. I'll make it `inline` and do the range check as a single unsigned comparison, which catches negative values and values at or above `speciesCount` in one test. The throw moves out into a `[[noreturn]] refuse_species`, declared in the class header, and its message text is unchanged. Tests should cover three things: velocities at exactly 1e150, just above it, and NaN/inf, each giving the same error text as before; species −1 and `speciesCount` being refused with the same message; and a cell of size below 8.